Some compiler diagnostics print raw command-line text straight into the message. For example, the ambiguous `-gdwarf<arg>` error does this. A user-supplied argument holding control or non-printable characters can then garble the terminal output. Such user-controlled text should be shown escaped so the diagnostics stay readable.

In `handle_debug_option`, the `OPT_gdwarf` case reports a non-empty `arg` as ambiguous. It passes `arg` three times, unmodified, into `error_at` as `%s` arguments inside `%<...%>` quotes. Whatever bytes the user typed after `-gdwarf` land in the diagnostic verbatim. The same pattern shows up across the driver: unrecognized option names, `-x` language names, spec rename messages and `-time` program names. So I am treating it as one sweep that runs these values through the escaping helper in `diagnostics/pretty_print.h`.

Here I escape once into a local `std::string` and pass its `c_str()` three times. That avoids three separate calls and keeps the pointer alive for the duration of the `error_at` call. Ordinary ASCII arguments should print unchanged. The empty-arg path never reaches this code. I also need `<string>` and the pretty-print header. A test should pass `-gdwarf` followed by a control character and check that the error shows it escaped in all three places, while a normal value like `-gdwarf2` still reads as before.